Route times and fuel ahead of the aircraft should come from the flight the predictions actually laid out. Today the only fallback is a flat per-leg or LNAV rate. In a descent, the active leg is also counted whole: its time stands still while the aircraft flies it down, and the fuel predicted at its fix is low by what the miles already behind burned. The active descent leg should count only the miles ahead, as the climb and cruise legs already do. Consumers also need the laid-out progress along the route from the aircraft on.

Right now the prediction walks keep the leg geometry (pathMiles, toGoAfterLeg) but not where the aircraft stands along the route. Their fill helper is a free function, take(), that only adds a piece into a leg's part and burns its fuel. That works for climb and cruise, where each piece's route position is known as it is filled. A descent leg, though, is filled from pieces whose miles come from the tables, and the walk keeps no record of their order. So the active descent leg cannot be split at the aircraft, and nothing records cumulative time and fuel against route distance for anyone downstream to read.

I'll make take a member function. When a descent fill is collecting, it also appends each piece to a list, so afterwards I can fit the pieces' table miles to the leg's real length and walk them in order from start to end. A piece that straddles the aircraft is split in proportion to the share of it behind. That behind share is returned so it can come off the leg, while every piece ahead is noted into a pace of cumulative seconds and pounds, exposed through pace(). The aircraft's distance along the route is the start of the active leg plus activeLegFlown, clamped to the leg's path. Legs before the active one count wholly as behind and are never noted. A test should fly 5, 10 and 15 nm into the leg that holds the speed-limit slowdown and check that the active leg's time and fuel fall steadily while the next leg's time stays put.